When the marks dialog opens and the user starts typing right away, the digits should land in the first final-mark box and replace the mark already shown there. This must hold the first time the dialog opens and again when it is reopened after Cancel, which leaves the focus on Cancel. Today nothing pins this down.

The marks dialog test file already opens the dialog through `openMarks()` and finds its fields with `box(...)`. It checks texts and layout direction, but it never checks where typing goes once the dialog is up. The likely weak spot is reopening. Clicking Cancel leaves the keyboard focus on that button, and if the dialog keeps its widgets between openings, the next opening may start with the focus still on Cancel instead of on `txtMark1`. The digits would then be lost. A second risk is that they get appended to the shown mark instead of replacing it. The student card tests are being tightened in the same way, to require exact replacement rather than "ends with".

I want a test that loops over two openings, a first one and one after Cancel. Each time it makes the dialog the active window, waits until it really is active, and sends the keys to the window handle rather than to a widget, so the dialog's own focus decides where they go. It then expects `txtMark1` to have focus and to read exactly "85". Ending each pass with a click on `btnCancel` sets up the second case. I need `QApplication` for `setActiveWindow`. If the test fails, the dialog's show path probably needs to set the focus and select the current text.